Test helpers have been copied across several test files. The play-flow test defines its own reporter that records every phase the worker reports, and other tests probably need the same thing. Several test files also carry their own copies of a SHA-256 hex helper, written against two different OpenSSL interfaces. These test utilities should each live in one shared place that any test can include. The play tests should then use the shared phase recorder and keep only their few test-specific queries. This stops the copies from drifting apart and makes new tests cheaper to write.

The play test file defines a RecordingReporter struct inside its anonymous namespace. It holds a shared SharedState and a shared vector of Phase. Its handle() method builds a Reporter whose callback pushes the current phase onto that vector. Two convenience methods sit on the struct: busy_texts() collects the text of every Busy phase in order, and saw_downloading() reports whether any Downloading phase appeared. The tests read the vector directly through seen to check the last phase, to count Started phases, and to assert that exactly one phase was recorded when no server answers.

A recorder like this is not specific to running play. Any worker that takes a Reporter needs the same capture, so I am moving it into a shared test header in the ember::test namespace. That header is where it can be reused without another copy. The other test files show the same problem with the SHA-256 helpers. The fake game server header declares sha256_hex and sha256_of_file, and its source implements them with EVP. Two other test files each define a private sha256_hex with the older SHA256 call. All of these move behind one digest header, and those files include it instead. That part only deletes code from this file's neighbours, but the include changes have to land together so nothing is left undefined.

For the shared recorder I am renaming the pieces. handle() becomes reporter(), which says what it returns. The vector becomes phases, because it holds phases. I am also giving the recorder a generic accessor, all<T>(), that returns the payloads of every recorded phase of a given alternative, in order. I do not move busy_texts and saw_downloading onto the shared type as they are. Those two are shaped by this file's assertions, while a templated query serves any phase type other tests care about. So in this file they become small free functions over the recorder: busy_texts maps all<Phase::Busy>() to its text fields, and saw_downloading checks that all<Phase::Downloading>() is non-empty. The call sites change from member calls to free calls. The fixture's job builder assigns recorder.reporter(). last() and the Started count read phases in place of seen.

The behaviour the assertions rely on must not change. Order matters, because the first-play test walks the expected busy sentences with std::find, starting each search from the last match. all<Phase::Busy>() therefore has to keep recording order. That also needs a look in the shared header when I write it. Duplicates also matter: the Started count expects exactly 1, so the recorder must store every callback rather than deduplicating. The no-server test expects phases->size() to be 1, so constructing the recorder must not record anything. Only the callback appends. last() still dereferences back(), which assumes at least one phase was reported. That holds for every test here, and I am keeping that assumption unchanged.

The build has to pick up the new headers. The test target probably needs the digest source in place of the copies in the fake server source, and its include path must find both new headers. The fake server header must include the digest header, because the code that builds manifests probably still hashes files. I still need to check whether anything else uses the removed declarations directly.

No new behaviour is under test, so the existing tests are the check. The first-play ordering, the single Started phase, the downloading flags on the first and second runs, and the single-phase failure must all still pass against the shared recorder. If I add anything, it would be a small test of all<T>() showing that it filters by alternative and keeps recording order.